The viewer's test suite leans on a grab-bag "platform" folder that mixes list-box controls, desktop integration and run-time support. Each replaceable piece, such as the program launcher or the desktop and trash folder locations, has its own global setter that tests must remember to undo. Form sizes are bare floats with no unit, and the enlarged view is an int compared with 0 and 1. I want the code organised by concern, one place to swap and restore these pieces, sizes that carry their unit, and a plain yes/no enlarged state. The command tests must keep passing throughout.

Today the command tests install their fakes through free functions. RecordingLauncher calls setLauncher(this) in its constructor and setLauncher(nullptr) in its destructor. The special-folder scan test calls setSpecialFolderLocations with a desktop path and a trash path built from the user's drive on each pass. At the very end it calls setSpecialFolderLocations with two empty strings so later tests don't inherit the fake locations. That last call is easy to forget, and every new seam adds another setter pair with its own reset.

I'm moving these seams into a single services() object with launcher, desktopFolder and trashFolder fields. The tests then assign directly, for example services().launcher = this, and set the two folders as separate fields inside the scan loop. I'd rather do this than keep a setter per seam. One aggregate can be put back to defaults in one place between tests, so the explicit reset at the end of the scan test can go. I still need to confirm that the form fixture or the services code really restores the folders. Otherwise a later test could see a stale trash path. The RecordingLauncher destructor keeps nulling the launcher itself, because its lifetime is shorter than the test.

The include paths follow the same split. forms.h and run_time_error.h move under a runtime area. The three list boxes go under controls. help_file, launcher and special_folders go under desktop. The paths change in this file, and some test bodies using those headers change too. The other test files need the same treatment, including files.h and native_names.h, texts.h, and the viewing state header that now sits with the forms.

Two type changes reach into the assertions. MainWindow's enlarged counter becomes a bool, isEnlarged, so the clipboard picture test checks it with EXPECT_TRUE after the text-only paste and EXPECT_FALSE once a real picture is shown fitted. ImageWindow's Width() and Height() now return a twips type instead of a float. The fitted-size check therefore unwraps with value() before building the QSizeF. Its expected 3000 by 1558 stays the same, because only the carrier changes, not the arithmetic. The comment already explains why the picture is 1558 tall: 810 divided by 1560/3000 gives 1557.7. Elsewhere, whole-number checks can compare against Twips directly. EXPECT_NEAR needs the raw value.

The edge I watch most is rounding. If the twips type stored or compared differently from the old float, the 1557.7 result might no longer land on 1558. Keeping value() as the same single-precision number avoids that. Another edge is the scan test loop. It resets dialogs and sets both folders on every case, so every iteration must overwrite both fields. A stale value from the previous drive layout must not leak into the next case.

The tests should pin down that behaviour is unchanged. The recording launcher still sees every command line with the minimized-focus style. The clipboard flow still reports "ClipBoard" and enables the close and enlarge buttons. The scan still opens the last matching drive. A fresh test should start with default service values, which shows the shared reset works.